The command-line export (`--export DIR`) only writes CSV files, one per table plus a summary. Buyers who open these in Excel get text where they expect money, dates and counts, and have to set up filters and frozen headers themselves. Add `--format xlsx`, which writes the same tables and the summary as sheets of a single `export.xlsx` in DIR instead of the CSV files. Numbers should stay numbers, dates should be real dates, and money should carry the run's currency format. Any other `--format` value should be refused with a clear message.

The export test currently starts the binary through its own `runExport`. That function builds a `QProcess` with the server address, `--ca`, `--export`, `--user` and `--password-stdin`, writes the password and a newline to stdin, and waits up to 120000 ms. If the wait times out it kills the process. It returns a local `RunResult` holding the exit code, or -1 when the program did not exit normally, plus stderr. That is fine for the CSV checks, but the workbook work needs more from the test side. The grid test for exporting to a `.xlsx` name also has to open the zip and pull out sheet cells. I would rather not write the process handling and the zip reading twice.

So I'll move the run-a-program-with-a-password part into a shared test header as `runProgram`, returning a `ProgramRun` that keeps the `exitCode` and `err` the tests already use. `runExport` becomes a thin wrapper that only builds the argument list. The zip helpers (`zipPart`, `sheetCell`) will probably sit in the same place so the grid test can share them. `QProcess` stays included because `BadCommandLinesAreRefused` still spawns its own process. `QRegularExpression` is needed to list the sheet names.

Comparing whole files would be brittle, so the new test reads the workbook's XML directly. In `xl/workbook.xml` the sheets must appear in the order locations, invoices, orders, products, prodhist, summary. After that I check a handful of cells against figures already worked out by hand for this fixture. Text cells must carry a ` t="` attribute and numeric cells must not, which is what makes Excel treat them as numbers. Values are stored plainly. L004's budget of 0.0020 is written as 0.002, and L001's YTDPurchases is 1500.25. Dates are day serials: I106's invoice on 10 Feb 2024 is 45332, and the summary's year window starting 1 Jan 2024 is 45292. The summary keeps its label in column A and its figures in B and C, for example "Total Purchases YTD", 2210.75 and 100.

The locations sheet should have an autofilter over `A1:R5`, covering 18 fields, the header row and 4 locations. It should also have a frozen pane, and no `locations.csv` should appear in DIR. The money format depends on the run's locale. I set `LC_ALL` to `en_US.UTF-8` around the run, which the child probably inherits, and unset it afterwards so later tests are unaffected. I then expect `styles.xml` to hold a format code beginning with the quoted dollar sign and `#,##0.00;`. Pinning the locale matters, or the test would pass or fail depending on the machine it runs on.

Argument checking gets one more case: `--format ods` must be refused, and the message must mention `--format`, in the same way as the bad `--as-of` date. The existing failure cases and the lost-connection case only change their result type. Their expectations stay the same: the right exit code, a non-empty message, and, for the failure cases, the message text and no `summary.json` left behind.

On the program side, the option parser has to accept `--format` with `csv` or `xlsx`. The exporter has to write one workbook with typed cells, a header filter, frozen panes and a locale-derived currency style. The grid's CSV export should also pick the workbook writer when the chosen name ends in `.xlsx`, matched case-insensitively, since the grid test saves to `stores.XLSX`. I still need to check whether the CSV and workbook paths can share their column typing so the two formats don't drift apart.